The FFT band-pass filter pays for the whole spectrum on every hop, even though it discards nearly all of it. Every hop runs the full analysis, the step zeroes every bin outside the pass band, and then the full synthesis runs over bins that are known to be zero. When the band is narrow, most of the transform time goes to that wasted work. I want a hop step to be able to say which bins it will keep, so the stream can skip the rest. The output must stay bit-identical to a run that clears those bins by hand.

At present the header gives the engine only kvFftStream and a KvFftHopStep, which receives the full N/2-bin spectrum. The filter's hop step narrows the spectrum by calling memset on everything outside [binLo, binHi). The engine has no way of learning that most bins will be zero, so the split, the join and the last forward and first inverse butterfly stages all run over the whole packed spectrum. The plan's four tables come from one kvAlloc, which promises only 16-byte alignment, and they are freed through twiddleRe.

I plan to add a KvFftHopBand callback and a kvFftStreamBand entry point. The band callback narrows [*from, *to) from the full 0 .. N/2, and the step may change only bins inside that band. A single optional callback is better than widening KvFftHopStep, because existing callers of kvFftStream keep working unchanged. The engine needs bandFrom and bandTo to hold the running hop's band. It also needs a per-channel released flag, because the overlap-add will store over a slot the previous hop released instead of clearing it and adding. The tables and work arrays move to cache-line-aligned allocations, so the plan and the engine each keep the raw block pointer that kvFree must receive. For the filter, only a band-pass reports a band; a band-reject keeps the whole spectrum.

The edge cases are an empty band (from == to), bands that touch either end, bands that cross the middle where mirrored bins fall inside, and bands that move from hop to hop so bins leave them. The test should compare, bit for bit with memcmp, kvFftStreamBand using a no-op step against kvFftStream with a step that zeroes outside the band. It should do this for both vector widths.